The fault-injection plan can fail a call or kill the process, but it has no way to simulate the user hanging up mid-run. That is SIGHUP, or on Windows the closing of the console window. Without it, nothing checks that a run interrupted by a hangup after the park is undone, reported and ended by it, as Ctrl-C is. The plan should be able to hang up as well.

Today a planned fault's `what` is EIO, ENOSPC, EINTR, short or kill. Kill ends the process through `os_kill` without the call ever happening. The other kinds make the call fail or write short. A hangup is a different thing from both. The process receives the user's hang-up signal, or on Windows the console-close event. The run's own handling should then undo the work and say so. So the fault should deliver the hangup and then let the real call go ahead, rather than failing it. On POSIX that means a hook declared next to `os_kill` that raises SIGHUP. Windows needs its own version that delivers the console-close interruption in some way, and that still needs a look.

The header comment documenting LUMPGRAFT_FAULTS has to list hangup and say the call is still made afterwards. The fault parser needs another code for hangup alongside -1 and -2. A test should hang up at the second fdatasync. It should check three things. The exit status is 128+SIGHUP, or 0xC000013A on Windows. The error output ends with "interrupted by SIGHUP; the archive is as it was", or names the console window on Windows. The archive's bytes are unchanged. The test only runs in-process.